Bulk history runs produce millions of undefined figures, and each one carries its own copy of its reason text: the overflow text, the zero-divisor text, or a "no data for year" text that is rebuilt on every balance or flow lookup for a missing year. Every copy of such a figure copies the string too, so these runs spend time and memory on text that is almost always one of a handful of values. Figures should become cheap to create and copy. The reason a report prints for each figure must stay exactly as it is today, including empty for defined figures.

Today `Figure` holds a `std::string reason` next to its optional value, and `undefined(std::string)` moves the text in. `of()` turns a non-finite value into `undefined(std::string(kOverflowReason))`, division by zero builds a string from `kZeroDivisorReason`, and `YearView::balance` and `flow` call `noDataReason(year_)` each time, which formats a fresh string. Every path that passes an undefined operand along, such as `firstUndefined` in `operator/`, returns a copy of the figure and so copies its string. The texts are few and repeat constantly, so the cost comes from storing the text in each figure rather than referring to it.

I plan to keep each distinct reason once for the whole program and give the figure only a pointer to it. The texts go into a static `unordered_set<std::string>` behind a mutex and are never freed. Its elements live in separate nodes, so their addresses stay valid through rehashing. To keep the lock off the hot path, each thread remembers its last eight interned pointers. `noData(year)` also caches the last year and its pointer per thread, so repeated lookups for one missing year skip the formatting as well. I considered an enum of reasons plus a year field, but `undefined` accepts arbitrary text, and printing would have to rebuild the strings. A `shared_ptr` per figure would still pay an atomic count on every copy. A `string_view` works for the constants but not for the per-year text.

The field becomes a private `why_`, and `reason()` returns a `const std::string&`, giving a static empty string when the pointer is null, so defined figures still report an empty reason. Because of the private member, `Figure` is no longer an aggregate, so `of()` now builds the figure field by field. Any other code that reads `.reason` as a field or writes `Figure{...}` needs a look. The set grows by one entry per distinct text, so callers that pass unbounded varied text to `undefined` would make it grow without limit. For now the texts are the fixed ones plus one per year.

Tests should check that the overflow, zero-divisor and missing-year reasons match the old texts and that a defined figure's reason is empty. They should check that two `noData` calls for the same year share one string, that alternating years return the right text each time, and that threads asking for different years at once each get correct reasons.